The main window never says which length scale is in force. A grid's well size or a loaded setup can now set how long a pixel is, but nothing shows it. Users cannot tell whether lengths and speeds will come out in real units or in pixels. The current scale, or its absence, should stay visible at all times.

At present the scale lives in the VideoView. It can be set by an arena grid's well size or by a loaded setup, and undo, restore and ResetOverlays can all change it. VideoView emits scaleChanged whenever that happens. The arena summary already listens to that signal, but the main window shows nothing. A permanent widget in the status bar is the right place for it: it stays visible whichever panel is open and does not take room in the control column. A tooltip can explain where the value comes from and that it is kept in the data file.

I'll build a QLabel with an object name so tests can find it. A lambda reads videoView->scale() and shows either Scale::describe() or a "No scale (pixels)" text when isSet() is false. I connect it to scaleChanged and call it once at construction so the label is never blank. A new video resets the scale, and since ResetOverlays emits scaleChanged the label goes back to pixels. A test should check the label after adding a grid with a well size, after undoing that, and after loading a new video.